When the add-subtitle command opens the option editor, unticking the subtitle group there does not switch the preview back to the plain source file, as it does in an editor opened any other way. The preview should follow the check so that what is seen matches what will be encoded.

InitSubtitleTab opens the editor on tabSutitle when SubtitleTag is 1, and then leaves the tag at 1 for the editor's whole life. Some other code that reacts to the subtitle group's check, or that rebuilds the preview, probably consults SubtitleTag and treats the editor as still being opened by the command. So chkEnableSubtitle toggles without the preview being reloaded, and the player stays on the .avs script. That still needs a look. The tag is only meant to pick the starting tab, so I clear it right after setCurrentWidget. I prefer this to making each reader of SubtitleTag ignore it, because the tag's setup-time meaning stays where it is and nothing else needs to change. I also reword the header comment to say the tag marks how the editor is opened.

A test opens the editor through PopUpMenuAddSubtitleFile with an .srt file. It waits for the .avs preview, unticks the group, and waits for FFPlayer1 to load the source clip. After OK it checks that exactly one editor opened, that SubtitleEnabled is false and that SubtitleFile is kept. The existing Big5 test gains a shared helper for the open dialog and the editor.